Files written through XFile can end up half-written, or can report success when nothing was written. copyTextFile truncates the target before it knows the copy will work. A failed read, such as a folder given as the source, still counts as success. Callers can ignore a failed commit or close without any warning. Settings and server files also need to survive a power cut. A failed copy should leave the target as it was.

Today `copyTextFile` opens the target with "wt", so the old content is gone before the copy starts. A read error simply ends the loop, so copying a folder returns 0. `close` returns `!failed_` even when no handle was ever open, so a file that never opened looks fine. `commit` renames over the target but never flushes anything to disk. None of these results is `[[nodiscard]]`, and callers drop them freely.

I'll mark `commit` and `close` `[[nodiscard]]` and make `close` report false when nothing was open. I'll add a durable commit that syncs the file and then its folder. I won't make every commit sync, because most writers don't need that cost. The copy will go through `openReplacing` and return -1 on `ferror`, so a short copy is dropped along with the temporary file.

I'll document that a source that is not a regular file, and a target that is a link or not a regular file, are refused. The platform side that enforces this still needs a look. Callers that ignore these results, such as the destructor and `Racer::save` users, need explicit `(void)` casts or checks. Tests should cover these cases: a folder, FIFO or link as the source; a link target that leaves the file it points to untouched; a folder target; a missing target folder; and no leftover ".bctmp-" files.